The index views held by a dataset and by its indexes are tracked as raw pointers and released by hand at several places, including error paths. This is easy to get wrong, and a missed or doubled release leaks or frees a view early. Ownership should be automatic, with the same behaviour as today.

Right now FCreatedViews is a vector of raw TZqDatSView pointers, and TZqIndex::FView is a raw pointer. Every owner calls Release by hand. ReleaseView nulls FView and then releases it. BuildView keeps Old, builds a new view, releases that new view on failure and puts Old back, and otherwise releases Old after the dataset has moved. ReleaseAll and ReleaseIndexViewsCreated loop over their views and release each one. SetIndexView has its own try/catch just to release a half-built view. Each of these paths is a place where a release can be forgotten or done twice.

The header already uses TZqDatSRef for FIndexView and FFilterView, so I will make both members TZqDatSRef as well. A plain std::unique_ptr would not fit, because these views are reference-counted through Release. New views are wrapped with Adopt. The old view is moved into a local so it is let go only after ChangeIndexView, both on success and on failure. Two details need care. ReleaseIndexViewsCreated should still swap the list out first, because dropping a view may call back into the dataset. The comparison DS->IndexView() == Old needs to work between a ref and a ref. Tests should check that a failing sort or filter leaves the previous view active, and that views are gone after ReleaseAll.